Several source files break the project's formatting conventions. Long statements run past the column limit, and access specifiers sit at column zero instead of being indented by one space. Reformat them to match the configured style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In Probe::Describe, the std::string constructor for the SSID is a single line that is too long. It takes the ucSSID data with a length capped by std::min<uint32_t> at 32. The concatenated return expression also breaks its lines awkwardly, so " profile=" ends up dangling at the end of a line. I'm only rewrapping it. The SSID constructor arguments move onto a second line aligned under the first argument. The return expression breaks before " profile=" so each line carries whole field pairs. The tokens, the order, the 32-byte cap and the output text all stay exactly as they are.

The same formatter pass touches the other files too. That covers indenting public, private and protected by one space, collapsing UnixNow onto one line, and rewrapping the option tables, the SafeText call and some test assertions. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the touched files should report them clean.